Function definitions in this source file open their body with the brace on the same line as the signature. Files that change alongside it are being given the same treatment, which puts the opening brace of each function on a line of its own. Until this file matches, diffs and reviews keep mixing two brace styles, and any formatter run will produce noisy churn. Please bring every function definition here into that style, free functions, the anonymous-namespace template and the qHash overloads alike, without changing behaviour, logic or string contents.

Right now this file defines a handful of small helpers for three enums, DateRangePreset, ClaimLedgerSort and AmountMatchRule. There is a rawValue overload for each that maps a case to a Chinese display string. There are accessors such as allDateRangePresets that return a static QList of every case. There is a generic fromRawValue template inside an anonymous namespace that scans those lists for a matching string, three named wrappers around that template, and three qHash overloads that hash the raw string with the given seed. Every one of these definitions currently puts the opening brace at the end of the signature line.

The need is purely stylistic. The files changing alongside this one, such as the claim status helpers, the report JSON code and the date parsing utilities, are moving to a layout where a function's opening brace sits alone on the next line. If this file stays as it is, the codebase ends up with two conventions. The next time someone runs a formatter configured for the new style, unrelated edits here would carry brace churn. So I want every function definition in the file to follow the new layout.

I'll keep the change to function-definition braces only. Control-flow statements like the switch and the for loop inside fromRawValue keep their brace on the same line, which matches what the other files do. The braced initializers of the static QList objects keep theirs as well. The closing comment on the anonymous namespace stays as it is. I also won't rewrap anything, because the new line lengths are no longer than before. The template keeps its "template <typename T>" prefix on the same line as the return type, just as writeFields does in the report file. Only the brace moves.

I could have taken the chance to tidy other things. The qHash overloads, for example, sit back to back with no blank lines between them, while the rest of the file separates definitions with a blank line. The rawValue switches also end with a fallback return of an empty string. I'll leave both alone. Mixing semantic or spacing edits into a formatting pass makes the change harder to review, and the point here is that it can be checked by eye as whitespace-only.

Edge cases are minimal because nothing executes differently. The parts that matter at runtime all keep their exact characters. The string literals inside QStringLiteral, including the full-width parentheses and arrows in the sort labels, must come through untouched. Any accidental edit there would change rawValue output, which in turn feeds the hash values and the lookups done by the FromRawValue wrappers. I'll make sure the file encoding is preserved too, so that the Chinese text is not re-encoded.

For verification, the build should compile cleanly with no warnings beyond what it had before. Any existing tests that round-trip each case through rawValue and the matching FromRawValue function should still pass. If no such test exists, a good one would go through allDateRangePresets, allClaimLedgerSorts and allAmountMatchRules and assert that every case round-trips to itself. It should also assert that qHash agrees for equal values. That pins down the behaviour this reformatting must not disturb. A whitespace-insensitive comparison of the file before and after should come out identical.